Little-endian field readers for disc structures exist in several copies. The disc analysis code, the ISO 9660 reader, the UDF reader and the descriptor-chain code each have their own, and some check bounds while others do not. I want one shared set of readers used everywhere, so every field read behaves the same way. Boot catalog and volume descriptor analysis output must not change.

Right now the boot catalog check reads its fields through LittleEndian16 and LittleEndian32. These take a fixed-extent sector span and index it with no checks. Their declaration relies on every caller's offset lying inside the block. The ISO reader has its own bounds-checked Le32. The UDF header has LeField, Le8, Le16 and Le32, which return 0 when a field does not fit. The descriptor-chain code has unchecked local Le16 and Le32 helpers. That is four copies with two different contracts. I want one checked family, used by all of them. The ISO and UDF namespaces keep their short names through using-declarations, so code inside them needs no edits.

In this file, the load segment, sector count, load block and catalog pointer move to the shared Le16 and Le32. For offsets inside a full sector the values are identical. The default load segment when the field is 0, the multiply by 16 for a non-zero platform, and the signed 16-bit sector count all stay as they are. The sector has to convert to the readers' dynamic span; I expect that to be implicit, but I'll confirm it compiles. BigEndian16 and BigEndian32 go away with the rest, so the volume descriptor size checks need another way to read their big-endian halves. Tests should pin Le16 and Le32 on known byte patterns, including high bytes so no sign extension creeps in. They should confirm that a field running past the end reads as 0. They should also check that a sample boot catalog still yields the same analysis lines.